The end-to-end fixture set has a case for a bogus oversized comment-length field, but none for a genuinely long comment of the kind another writer may store. We need a fixture with a real 1,500-unit comment, so that readers can be checked to keep only the first 1,023 units.

WriteE2eSet builds each archive from an ArchiveSpec with testarc::Build and writes it under a fixed name. The nearest existing case, longcomment.ach, only sets commentLengthOverride to 0x7FFFFFFF. That tests a header lying about the length, not a comment that is really stored at full length. So the path where a reader meets an actual 1,500-unit comment and cuts it at 1,023 units has no fixture. I'll add longcomment1500.ach with a single small entry, a.txt, and build its comment by appending "0123456789" 150 times. The repeating digits make the cut position readable from the output: 1,023 units ends three digits into a block, on "012".

Building the comment from the same ArchiveSpec fields keeps the writer honest, and it needs no new override. Its result goes through ok like the others. Whatever test reads these fixtures still needs to expect exactly the first 1,023 units, and it should check that the entry a.txt still lists.